When the report engine writes a PDF, either through its own PDF output or by printing to a file, it writes straight into the destination. If the job fails or the process dies partway, the previous good file is gone and a truncated one is left in its place. When printing to a file, a failed final write is not reported at all. Writing a file should be all-or-nothing: the old file stays until the new one is complete. Any failure to write should come back as the engine's usual error, with a message naming the file.

Today `writePdf` builds a `QPdfWriter` on the destination path itself, paints every page, and only afterwards checks that `QFileInfo` reports a size above zero. The earlier contents are truncated the moment the writer opens the file, so a crash or a failed page leaves a broken PDF where a good one was. `printPages` is worse when the printer's output is a file. It calls `painter.end()` and ignores the result, so a job whose final write fails passes as a success. Elsewhere the boleto code worked around this with its own `mkstemp`/`rename` dance around `writeDirectPdf`. That is a sign the engine itself should write files whole.

I route every file write through `rtl::AtomicFile`. It writes under a temporary name, `commit()` puts the file in place, and write failures throw `rtl::EFileWriteError`. In `writePdf` I don't let Qt open a path at all. I open a `QFile` on the atomic file's `fd()` with `DontCloseHandle`, so the atomic file keeps ownership of the descriptor, and hand that device to `QPdfWriter`. The device, writer and painter live in an inner scope so they are gone before `commit()`. After `painter.end()` I check `flush()`, the device's error state and that the size is positive, then commit. A bare `QFile` on a temp path plus a rename would repeat the boleto workaround. Having one helper keeps the logic in one place, and the boleto caller can now just call `writeDirectPdf`.

`QPrinter` only writes by file name, so I can't hand it a descriptor. Instead a small RAII guard reads `outputFileName()`. If it is empty the job goes to a real printer and nothing changes. Otherwise the guard creates the atomic file, points the printer at its `tempPath()`, and restores the original name in its destructor, so callers get the printer back with its original name, though the error for a failed end of job names the temporary file. It is declared before the `QPainter`, so on any throw the painter is destroyed first and the guard second. A failing `painter.end()` becomes an error only when the guard is active. For a physical printer I keep today's behaviour rather than start failing jobs on a return value we never looked at. On success I commit.

To keep one kind of failure, a small wrapper catches `rtl::EFileWriteError` and rethrows it as `report::Error` with the same message. Our own `report::Error` thrown inside the wrapped block, such as a failed `painter.begin`, passes through untouched. Since `QFileInfo` is no longer used here, I include `QFile` instead.

Edge cases to consider. The temporary file must not survive a failure. I expect `AtomicFile` to discard it when it is destroyed without a commit, but I should confirm that. The directory may not exist or may not be writable, and that should surface from the atomic file's constructor as an `Error`. A zero-length result must still be rejected. After a failed print, the printer's file name must be the caller's again.

Tests should exercise both routes, print to file and the engine's own PDF, against the same expectations. Each should write the right contents on success, and leave an existing file byte-for-byte intact when the job fails or is killed midway. Probably that means forking a writer and signalling it once the temporary appears. No temporary file should be left behind in the folder, and the final file should get ordinary permissions rather than whatever mode the temporary was created with. The print-to-file route should also report a failed end of job as an `Error`.